Several dialogs (game-complete, daily sudoku, print, published games, preferences) each carry their own copy of the code that centres them over the main window, and the copies have drifted apart. All of them should be placed over the main window the same way, from one shared rule.

Today TfrmGameComplete::ShowOutcome takes parentWidget() as the main window. It adds that window's frame margins to its own client size to guess its outer size, then moves so that its centre meets the centre of the main window's frameGeometry(). TfrmDailySudoku, TfrmPrint and TfrmPublished repeat the same lines. TfrmPrefs::CentreOnParent is different: it goes through parentWidget()->window(), and it uses its own frame once that frame is known, falling back to the main window's only while its own is still empty. So a dialog shown a second time, or one whose parent is not the top-level window, can land in a slightly different place depending on which copy it runs. A few units already include a shared DialogPlacement.h without the ui/ prefix.

I will call CentreOverMain(*this) from ui/DialogPlacement.h at each site. I will delete TfrmPrefs::CentreOnParent and its declaration in the header, and fix the older include paths to use ui/. The helper should probably keep the Prefs behaviour, since it is the most careful one: resolve to window(), prefer its own frame, and do nothing when there is no parent. Sites that call adjustSize() must still call it before centring. A test should check that the dialog's centre matches the main window's centre, both on first show and on a later show, and also with a parent that is not top-level.